When Alt is held, the item labels are supposed to keep off the hero. At the moment a label for something dropped beside him, a step to one side, can be placed over his body. The cause is that the box the hero is treated as drawn in is built from his radius, and as shipped that radius is zero, so the box is barely wider than a line up the middle of the screen. The drawn box for any entity should cover as much width as its model actually reaches, so that labels leave the hero's whole body visible and not only his centre line.

At present GetEntityDrawnBox calls ScreenConversionBox with no least width and no least height. That gives a box that is the larger of selectRadius and radius on each side, with the current frame's bounds max z, scaled, as its height. A body whose radius is zero, like the hero's as shipped, comes out almost as a vertical line. The label placer probably avoids that box, so a label only has to miss the hero's centre line to be accepted, and it can still sit over his side. The height is already right. Only the width is missing.

ScreenConversionBox already takes a leastWidth argument, so I will compute the model's reach and pass it in, and leave the radius logic alone. For the reach I take the current frame's bounds min and max and use the largest of -low.x, high.x, -low.y and high.y. Using the largest value keeps the box symmetric whichever way the model faces. I multiply it by the entity's scale and divide by view.zoom and view.widening. I still need to check that this is the right conversion to screen width, compared with how the radius is mapped. The lookup of model and animation file is now needed in two places, so I will pull it into a small helper, ScreenConversionAnimation, that returns null before the model is loaded. In that case the reach is zero, which is what happens today. The pick box in GetEntityScreenBox stays as it is. The header comment for GetEntityDrawnBox needs to mention the model's reach.

For the test, I will add a draught dropped to the hero's right, whose name would otherwise reach over his side. The test should then expect six boxes, and it should check that no label contains points 6 units either side of the hero's centre at each height up his body, not only points on the centre line.